Host windows can end up partly or wholly off the screen. A layout asking for a size bigger than the monitor, such as 3000×2000, opens larger than the screen. Centring or moving a window can also push it past the screen's edges or under a panel or task bar. Windows should always fit inside the screen's free area at every scale, so users can reach their edges and title bar.

Today the host window seems to take its size from the layout and its position from CenterWindow or MoveWindow as given, with nothing checking them against the screen. A large layout, or a scale that enlarges a layout, therefore gives a window bigger than the monitor. I want one place that gives the free area of the window's screen, meaning the screen less panels and task bars, and returns an empty rect when there is no screen. A second routine clamps a rect to that area: it shrinks each dimension that is too big, then shifts the rect back inside without changing its size if it still sticks out. CenterWindow, MoveWindow and the initial or rescaled sizing should all go through this routine, so the rule isn't repeated at each call site. When there is no screen the routine should probably leave the rect alone.

The test pins this down at scales 100 and 150 with a 3000×2000 layout. The window's size must equal the area after creation and scaling, and centring must give exactly the area. An oversized move that overhangs the top-left must shrink only the width and clamp to the left and top edges. A small window pushed off the bottom-right must keep its 200×100 size and end at the area's right and bottom, which matches QRect's inclusive right() and bottom().